The script engine's handle for a host object that a script holds is named TObjectRef, and it lives in a header called objectref.h. The name reads like a general reference to any object and is easily mistaken for something on the host side. That misleads people who write bindings and read test code. The handle should have a name that plainly says it is the script's reference to an object. Every binding, the engine's public API and the tests should use that one name, with no change in behaviour.

Today a script-held object travels as a TObjectRef. Constructors bound with Bind return TObjectRef::Of(new T(...)). TPSExec::SetVarObject and VariantOf take one, and TPSCallContext::Self yields one. The conversion templates in Read and Write pick it out with is_same_v, and a raw pointer result is wrapped with TObjectRef::Of. The runner's LiveObject reinterprets a slot as a TObjectRef, and DynamicClassName and ObjectIsA take it too. The type itself does the right job. The only problem is the name.

I will rename it to TScriptRef and rename the header to scriptref.h. I will do this as a plain rename, not as a typedef alias kept alongside. Two names for one type would keep the confusion alive. Several places forward-declare the class, and those declarations would need care to stay consistent with any alias. The mechanical work covers the class and its header, and every include of objectref.h. It also covers the forward declarations in the runner and exec headers, and the std::function ClassNameOf signature. Then come the SetVarToInstance wrapper, the exception helpers' ExceptionOf and MakeException, and the comment on in-memory forms that lists "objects TObjectRef". Other spots probably remain, so I will search the whole tree for the old name rather than trust that this list is complete.

In this test file, the TCounter constructor binding changes, and so do the two tests that build a reference by hand. Those are the one where the host frees the counter and the event-property test that calls SetVarObject. The tests already pin down the behaviour that matters: a freed object or nil still raises a script error, and SetVarObject still accepts the reference. They should pass unchanged apart from the spelling.